One file in the qpdf test corpus protects only its embedded files: /StmF and /StrF are /Identity, and /EFF names the crypt filter. The security handler today treats it as unknown encryption. The password "attachment" is refused, so the document cannot be opened, resaved or decrypted at all. The handler should accept this kind of dictionary in both the document and direct-access paths. It should open the file with its user password and derive the same key qpdf reports. It should decrypt the attachments to the bytes qpdf reads and leave every other stream and every string untouched.

The read-matrix test now pins the refusal. EncryptedAttachmentsOnlyIsUnknownEncryption extracts the trailer's /Encrypt and expects peUnknownEncryption. It also expects TryPassword("attachment") to fail and CanDecrypt to be false. The corpus loop in CorpusFiles skips any "enc-" name containing "encrypted-attachments", so that file never reaches ExpectReadsAsQpdf. The handler probably requires streams and strings to run through a real crypt filter and rejects a dictionary whose only real filter sits under /EFF. A user with the right password therefore cannot read a valid file that qpdf opens.

The fix is to recognise the embedded-files-only case. The password is still checked and the key still derived. Decryption then applies only to embedded file streams, and the handler's Encryption() exposes a flag saying so. Two shortcuts are wrong. Treating the file as plain would leave the attachments as ciphertext. Running every stream through the /EFF filter would corrupt content streams that are stored in the clear. Strings stay as stored because /StrF is /Identity. The shape must still be strict. A dictionary with /StrF /Identity but /StmF pointing at a real filter, or one whose /EFF names a filter missing from /CF, should still be refused. I am adding both shapes to the hostile-dictionary lists in the other suites, where they are expected to end as not encrypted.

The read-matrix test gets rewritten as OnlyEmbeddedFilesProtected and needs qpdf. It asks qpdf --list-attachments for the object numbers, parsing each "-> N" and expecting exactly two. It takes the key from ShowEncryption(file, "attachment"). For both DocumentSecurity and DirectAccessSecurity, the handler must report peEncrypted with the embedded-files-only flag set. It must reject "wrong", accept "attachment", and give an IndObjEncKey whose hex equals qpdf's key.

The test then walks every used object that is not compact and is a stream. Each stream's strings are collected before and after DecryptObject and must be unchanged. A stream outside the attachment list must keep its stored bytes exactly. An attachment stream must equal qpdf's --show-object output with --raw-stream-data. That compares the decrypted bytes before any decompression, which is where the handler's job ends. Requiring more than four streams guards against a loop that quietly checks nothing.

The corpus loop's exclusion goes too, so this file also runs through ExpectReadsAsQpdf with the rest. The same exclusion is dropped in the protected-files split test.

At the document level, the old test expected lrWrongPassword for both passwords. It becomes a test that opens with "attachment" and matches qpdf's page count. A resave must keep the attachments protected, with the empty password not accepted. After Decrypt, the saved copy must be unencrypted, pass qpdf's check, and hold the same attachments as the source. Whether the writer keeps /EFF and re-encrypts only embedded files on resave still needs a look when I get there.